Opening a drawing from a link is meant to refuse any file with more moves than a link may carry. Today that limit is checked only after the whole file has been parsed and replayed into a timeline. A very large file therefore costs the full parse and the memory of every event before it is turned away, and a bad line far past the limit is reported instead of the limit itself. The link should be refused as soon as the move past its limit is read, with a message that says so.

At present the event reader in the header, EventParser, has no notion of a limit. parseEvents reads every line into a vector, and WebPage::openAt finds out the count only inside its timeline callback. There it compares timeline.size() against maxMoves and throws a std::length_error. So by the time a link is refused, every event has been parsed and built into the timeline. A fault on a later line wins over the limit, because parsing stops at the first bad line.

I'll give the parser an optional most-events bound, with a default that means "none", so existing callers stay unchanged. The parser throws a dedicated TooManyEvents, derived from std::length_error and carrying the bound, at the moment a further event is about to be stored. The check sits after the fields are read and just before push_back, so comments and blank lines never count. A bound of zero refuses the first event. I considered filtering afterwards or counting in the caller, but only the parser sees events one at a time as the text arrives, so the check belongs there. The header comments need updating to say the refusal happens before any further reading.

replaceMoves takes the bound and passes it into parseEvents. It catches TooManyEvents before the generic std::exception handler and turns it into a "more than N moves" message. openMoves and openExample pass no bound. openAt drops its own size check. Tests should pin down that exactly N events are accepted, with comments and blanks ignored. They should also check that the event past N throws even when a bad line follows it, that most() reports N, and that a bound of zero rejects the first event. The page test's expected message changes to match the new wording.